The test images' truth has grown past what the toolkit tests check. NTFS volumes now have a fragmentation case: a deleted file whose data lies in two runs. Some truth entries lose their file record to a later entry. The tests still skip every fragmented file's content, and they would compare entries whose record was reused. Every test also rebuilds its images from scratch, which is slow. Nothing checks that a build missing its FAT tools reports a reason to skip rather than an error. I want the checks to match what TSK can actually know, with tests covering each of these points.

Right now ExpectTskAgrees goes through every truth entry on a volume. It looks the entry up in the fls listing, compares the size, and then skips the icat hash for anything flagged "fragmented" or "overwritten". That skip made sense when fragmentation only happened on FAT. There, TSK recovers a deleted file by assuming one run from its first cluster, so a split deleted file can't be read back. On NTFS a deleted file keeps its record and its runlist, so TSK should read "Frag/grown in two steps.bin" correctly. Skipping it throws away exactly the case the new image layout exists to test. So I'll narrow the content skip to overwritten files, plus deleted FAT files that are fragmented. A live fragmented FAT file still follows its FAT chain, so it gets hashed too.

Entries flagged "record_reused" need handling at the top of the loop. A later entry took their NTFS record, so fls won't list them as the truth describes, and there's nothing useful to compare by name or size. I'll skip them entirely, before the SCOPED_TRACE and the lookup. Separately, "padding" files are live filler of tens of MiB. Hashing them through icat costs time and proves nothing the smaller files don't already prove. They still get the listing and size check, and only the hash is skipped. The function's comment needs rewording to say which deleted files are hashed on NTFS and which on FAT.

For speed, SingleVolumeImage and CoversTheCasesTheEnginesNeed each build their own images in a TempDir. I'll switch them to SORVANE_SHARED_IMAGE_OR_SKIP so one build per kind serves the whole run. Whether that macro already exists, and how it caches, still needs a look. The single-volume test hashes the image before and after and expects no change, so sharing is fine as long as no test writes to a shared image. That is worth keeping in mind.

In CoversTheCasesTheEnginesNeed I want to pin down the NTFS case itself. The test should find "Frag/grown in two steps.bin" in the NTFS truth and check three things: it is deleted, it is flagged fragmented, and it is not flagged overwritten. Otherwise a later change to the builder could quietly turn it back into a single run, or let a later file overwrite it, and the relaxed hash check would then prove nothing. The builder side presumably reports extents per file through the ntfs_edit helper's new EXTENTS column. That's where the fragmented flag and first_cluster come from on NTFS.

The missing-tool test confirms that BuildImage treats absent FAT tools as a skip and not as an error. I'll make a temp bin directory that holds only a python3 symlink, pointing at the real interpreter found with sys.executable. Then I'll set PATH to that directory alone and build kFat16. PATH must be restored right after the build, before any assertion, so a failing expectation can't leak a broken PATH into later tests. This needs cstdlib for getenv and setenv, and filesystem for the directories and the symlink. The test should expect skipReason to mention mkfs.fat, error to be empty, Ok() to be false, and no truth file left behind. A leftover truth file could mislead a later shared build. If python3 itself isn't installed, the test skips.

The trailing newline from the python output has to be trimmed before making the symlink. If the command fails, the test skips rather than guessing a path.